Our replacement for `__assert_fail` prints assertion failures without the program name. glibc's own message starts with the short program name, so ours looks different and is harder to trace when several processes share one log. Make the output match glibc's format.

Right now `__assert_fail` first hands off to `__mirt_crash_implementation` if `g_abort_handler_installed` is set. Otherwise it writes "file:line: function: Assertion `expr' failed." to stderr, flushes, and calls `abort()`. glibc puts the invoking program's short name and a colon in front of that, and our version drops it. When output from several binaries ends up in one stream, nothing says which one asserted. The fix is to add `program_invocation_short_name` as the first field of the format. That is the same glibc-provided global the stock assert path uses, and it is cheaper than reading /proc or saving argv[0] ourselves.

`program_invocation_short_name` is declared in `<errno.h>` under `_GNU_SOURCE`, so I need to include `<cerrno>`. The handling of a null `function` stays as it is. A test should trigger an assertion with no handler installed and check that stderr begins with the binary's basename, followed by ": " and then file:line.